The VST 2 entry point of the plug-in has two weak spots. If memory runs out while an effect is being built, the exception can travel out of VSTPluginMain and into the host. It also borrows the module and its plug-in factory through the same exported VST 3 entry points a VST 3 host uses, so the two kinds of host share one set of counters and factory references. Each VST 2 effect should keep the module open for as long as it lives. An allocation failure should simply give the host no effect.

Right now VSTPluginMain checks the host callback and builds a ModuleLease. That lease finds this library with dladdr on the address of ModuleEntry, reopens it with RTLD_NOLOAD and calls ModuleEntry with the handle. VSTPluginMain then calls GetPluginFactory, builds the class ID from ProductIdentity::kClassIdWords and passes all of it to Vst2Adapter::create. Last, it releases the factory. The lease's destructor calls ModuleExit and closes the handle. To reach those symbols, the file declares ModuleEntry, ModuleExit and GetPluginFactory itself in an extern "C" block that sits between two openings of the namespaces.

The first problem is unwinding. std::make_unique, the adapter's own allocations, and anything else that allocates can throw std::bad_alloc. Nothing in VSTPluginMain catches it, so a C entry point would throw into the host. The second problem is ownership. The VST 2 path goes through the same exported functions a VST 3 host calls. So whatever ModuleExit does when its count drops, and whatever GetPluginFactory's reference rules are, apply to both kinds of host at once. The code pairs one GetPluginFactory with one release(). Whether that leaves the module's own factory alive probably depends on how GetPluginFactory counts its first caller, and I need to check that.

I'd rather not have the VST 2 side depend on those details. The module-entry code can offer a small internal interface for this: a call to enter the module for one effect, a matching call to leave it, and a call that hands back the module's single factory with a fresh reference for the caller. The module keeps its own reference. I'll put these in a vst3/module_entry.h header as enterModuleForEffect, leaveModuleForEffect and acquireModuleFactory. Then the extern "C" redeclarations can go, and the namespaces no longer need to be closed and reopened. For dladdr I'll use the module's moduleHandle variable instead of ModuleEntry, since any symbol from this library gives the same file name.

For exceptions, I'll move the body into a createEffect function in the anonymous namespace and wrap the call to it in VSTPluginMain in a try that catches std::bad_alloc and returns nullptr. Inside createEffect, the call to Vst2Adapter::create gets its own catch. A failure there then still reaches factory->release(), so our factory reference is returned on every path. The lease is a unique_ptr. If create throws after taking it, the lease is destroyed during unwinding and leaves the module. If the factory comes back null, the lease goes out of scope and leaves the module the same way. If building the lease itself throws, nothing has been entered yet and the outer catch handles it.

The audioMaster check stays first, unchanged. The header and the new functions have to exist in the module-entry code, and a VST 3 host's ModuleEntry, ModuleExit and GetPluginFactory should keep working as before. I'll need to check that the version script only exports what it already exports and doesn't expose the new internal symbols.

Tests should cover these cases. A null or version-zero host callback returns nullptr. Opening two effects and closing one leaves the other working, with the module handle still set. The factory stays valid after an effect releases its reference, including when a VST 3 host has the same library loaded. With allocation failure injected during effect creation, VSTPluginMain returns nullptr without throwing, and the module's entry count goes back to where it started.